Three things in the radionuclide table mislead people. A nuclide whose D-value the StrlSchV gives as "UL" (unlimited) is not recognisable as such: its source text does not say so, and the nuclide list CSV prints it as an ordinary number instead of "UL". For Ge-68 the calculator's D-value differs from the StrlSchV one that A/D should use, and nothing records which value the category table rests on. An unknown radionuclide name gets no help either. The table should propose the nearest known names, so an error row can suggest what the user probably meant.

Today `sourceOfTableRow` picks a source text from a chain of checks: the Euratom/10 CFR lists, then the names only in the consolidated text, then any row with a `dTBq`, which it credits to "EPR-D-VALUES 2006". An unlimited D-value is held as infinity, so it falls into that last branch and reads like a real number from the EPR list. I am adding a branch for an infinite `dTBq` just before the ordinary one. It names "'UL', unlimited". Because it comes after the first two lists, a nuclide on one of those lists keeps its listed text. That order is deliberate.

In `nuclideListCsv` the D-value goes through `number`. For infinity that probably writes something a reader of the CSV cannot match against the regulation. I am writing the literal "UL" followed by the separator the helper would otherwise add, so the column count stays the same. The exemption field is still written by `number` as before.

For the calculator rows, `builtIn` takes `dValueOf` for `dTBq` and `thresholdRowsOf` for the category table. For a nuclide in `dValuesApart` (Ge-68), the table's bounds were drawn with the calculator's D-value, but A/D should use the StrlSchV value, which the categorising note ties to the "+" entry. I could have left the calculator value in place and only noted the discrepancy. But then A/D would rest on a value the regulation does not give. So I am moving the calculator's value into the new `tableDTBq` field and taking `dTBq` from `nuclideNamed`. The category table stays as it is, and A/D follows the regulation. That lookup dereferences without a check, so every name in `dValuesApart` has to exist among the evaluated nuclides. A test should hold that. The source string then needs a third variant, chosen first, that says D comes from StrlSchV and not from the calculator. If `dValueOf` ever gives nothing, `tableDTBq` stays empty and the row falls back to the usual choice between `calculatorSourceWithoutTable` and `calculatorSource`.

For unknown names I am adding `closestNames`. It compares the input with every entry's name after both are reduced to lower-case letters and digits, so "co 60" and "Co-60" count as equal. The distance is a plain Levenshtein edit distance, computed with one rolling row. That is cheap enough for a table of a few hundred names on an error path. I considered prefix or element-only matching, but edit distance also catches transposed digits and a missing "m". The sort is a `stable_sort` on distance alone, so ties keep table order and the result is deterministic. The loop stops at `count` or at the table size, whichever comes first.

Elsewhere, the categorising code will build the "unknown radionuclide … (closest: …)" note from three proposed names. It will also add notes for an unlimited D-value and for a `tableDTBq` that differs from `dTBq`. The `Radionuclide` struct gains `tableDTBq` and a comment on what an infinite `dTBq` means. `<cctype>` is needed for `std::isalnum`.

Tests should pin the following. Ge-68 has the StrlSchV `dTBq`, the calculator's value in `tableDTBq`, and the new source text. A UL nuclide's CSV row reads "UL" and keeps its column count, and its source text says unlimited. `closestNames("co60x", 3)` puts Co-60 first. Ties come back in table order, and a `count` above the table size returns every name.